The plot command always draws a fixed set of curves, so there is no way to pick which measurements of a recording appear. Users want to choose channels by short command-line names such as temp, rh, dew, pressure or co2. Each device type needs one agreed name for every channel it records, and a name the type lacks must be refused with a message listing the channels it does have.

Today the device-type model maps a type to a channel mask with GetChannelMask, and GetDisplayChannels turns that mask into display channel indices. Nothing turns an index into a word a user can type, so the plot command cannot accept channel names or list a type's channels in an error. I want one helper in the model that gives the key for a type and display channel. It returns "" whenever the channel is not among that type's display channels, and that includes indices below 0 and at or past kDisplayChannelCount. I base it on GetDisplayChannels instead of a separate per-type table so the two can never disagree. Two slots need special handling. The derived slot reads "density" for type 6 and "dew" for the others. The gas slot reads "co2" when the mask has kChCo2 and "hcho" otherwise.

The test should give, for each of several types (1, 4, 5, 6, 7, 8, 11), all eight keys in display-channel order, with "" for the gaps. That covers type 6's density and pressure, type 7 having only sound, and the co2/hcho split between types 8 and 11. It should also check that -1 and kDisplayChannelCount both give "". The header and the plot command's option parsing change along with this.